When two desks import into the same assembly's bill and both choose to replace its lines, the second import silently overwrites the first. The user is never told that the bill changed after they looked at the preview. Replacing lines the user never saw is data loss, so the import dialog should notice when the bill differs from what the preview showed. It should then tell the user who changed it and when, if known, show the bill as it is now, and write nothing. A read-only desk should still be able to open a file and see its preview, but must not be able to process the import.

Today process() commits the grid, calls updatePreview() again and goes on to the replace question. If the user answers yes, ProcessImport writes with options.replace set. The preview that updatePreview() builds knows how many existing lines the assembly has, but nothing records what those lines were. So when another desk changes the bill between the preview and Process, it goes unnoticed: the refreshed preview quietly takes the new state, and the replace erases lines this user never saw. The Process button is also enabled on every desk, whatever its access.

The import code that PreviewImport lives in now puts a bill snapshot on the preview (m_preview.bill, with read, digest, user and time). In process() I keep the snapshot the user was last shown, and the assembly name it was shown for, before refreshing. I store that name as m_previewAssembly in updatePreview(). After the refresh, I compare the two digests only if both snapshots were read, the assembly name is unchanged, and there are existing lines to lose. If the digests differ, I show BillChangedText plus a note that the preview now shows the current state, and return. The user then sees the new bill and can press Process again deliberately. A changed assembly name is a different bill, not a conflict, so I skip the check there.

That check alone still leaves a window between the question and the write. So I pass m_preview.bill as options.loadedBill when the user chooses replace. ProcessImport then compares it again under the write lock and refuses with outcome.stale. When outcome.stale comes back, I call updatePreview() so the dialog reflects the bill that blocked the write. I rely on that second check rather than on the UI check alone, because only it happens inside the transaction. The UI check just spares the user a question about stale data.

For read-only desks, the Process button starts disabled through DeskReadOnly(). The place at the end of process() that re-enables the button must honour DeskReadOnly() too, or a read-only desk would get the button back after any run. Tests should cover these cases. A second desk's change between preview and Process shows the message and writes nothing. A change between the replace question and the write returns stale and refreshes the preview. An unchanged bill imports normally. A different assembly name does not trigger the message. A read-only desk never gets an enabled Process button, including after a run.